Batch runs over an address list still have rough edges. When a run is resumed, the rows copied from the earlier output count only as "copied", so the closing summary differs from the one an uninterrupted run would print. With --parallel, one row that waits a long time holds the other workers back. If the list loses rows between the survey and the reading, the run carries on instead of stopping with a clear message. A second run in the same process can also start out halted. Each of these should behave the way an uninterrupted, single run would.

Today `Count` returns early for a copied result, after bumping only `written` and `copied`. A resumed run therefore never adds the earlier rows to found, empty or the failure counts. `L_RESUME::Records` hands back only a `final` flag, so the reader no longer knows which status the copied rows had. I want the status word itself. I will keep it in `Result` as `earlierStatus`, derive `final` as "not passing" from it, and have `Count` switch on the earlier status for a copy and on the answer's status otherwise. Copies still add to `copied` and fresh rows to `worked`, but both now reach the status tally. Writing a copy also moves to `L_FILES::Copy`, which receives the fields and that status. That probably lets the file layer enter copied failures in the failed list as well. The failed-list side, with its `Failed` test and its locking, still needs a look so the two agree.

The stall with --parallel comes from the read-ahead bound in `Pump`. A row is read only while `job.read - (job.nextWrite - 1) < job.workers`, so no more rows are outstanding than there are workers. If one row hangs, for instance on retries, every row behind it within that bound is read, asked and finished, and then all workers wait. I considered an unbounded read-ahead, but results are held in `job.results` until their turn, and a single endless row would grow that map without limit. So I will cap it with a fixed `MaxHeldRows` of 8192 when there is more than one worker. With one worker the bound stays 1, which is what `job.workers` gave before, so the sequential path keeps its behaviour.

A list that changes after the survey is handled badly now. `ReadRow` ignores what `L_CSV::ReadRecord` returns, so a short file yields empty fields and the loop keeps asking toward `survey.rows`. I will make `ReadRow` return false on `L_CSV::Read::End`. `Pump` then sets `listChanged`, leaves the loop, and sets `halt` as it does for a write failure, so workers make no further requests. `Finish` says which list changed and after which row (`job.read`), asks for a restart, and exits with `ExitUsage`. The interrupted check stays ahead of it, so Ctrl-C still wins.

Some smaller things go with this. `Ask` loses its row argument because the answer's places now index into the answer's own rows. The row number instead reaches `L_FILES::Write` through `job.nextWrite`, so those call sites change together. `Session` gets deleted copy operations because the keepers hold pointers into its members, and a copy would leave them pointing at the original. `Run` resets the global `halt` and `interrupted` flags, since a second `Run` in one process, as a test harness does, would otherwise begin halted.

`KeepEarlier` keeps its logic, fetching records past `job.read` from the earlier output. It only swaps the bool for a status string it ignores. I still need to check how a changed list interacts with it, because rows of the earlier output beyond the short list would still be carried over.

Tests should pin down four things. The summary of an interrupted-then-resumed run should equal that of a straight run over the same list, including failures that stayed final. A list truncated after surveying should end with the new message naming the last row and the usage exit code. With several workers and one artificially slow row, later rows should still be answered while it waits. Two consecutive `Run` calls in one process should both complete.